The MIDI voice, channel, volume and click values are stored twice: once as loose fields on the settings object, and again in the player's own settings, which the playback controller fills by copying nine fields one by one whenever options are synced. Each new player value has to be added in both places and in that copy, and a missed line fails silently. I want the settings to carry the player's values as one group, read from and written to the same ini keys with the same defaults and limits, so nothing has to be copied field by field.

Today `Settings` declares `GuitarPatch`, `BassPatch`, `GuitarChannel`, `BassChannel`, `GuitarVolume`, `BassVolume`, `ClickChannel`, `ClickNote` (an `std::uint8_t`) and `ClickVolume` as flat members. `Settings::load` fills them through `readClamped` with defaults such as 25, 33, 0, 1, 100, 9, 34 and 65, and `saveMidiSetup` writes them back under the Guitar, Bass and Click sections. `PlaybackController::syncOptions` then copies each one into `Engine->Settings`, a `PlayerSettings`. The same nine values therefore live in two types, joined only by that copy.

The fix is to give `Settings` a single `PlayerSettings Player` member and drop the loose fields. `load` and `saveMidiSetup` keep the same sections, keys, defaults and bounds and just read and write through `Player`. The controller can then pass the whole group to the engine instead of assigning field by field. I could instead keep the flat fields and add a helper that builds a `PlayerSettings` from them. That still leaves two sets of names that can drift, though, so embedding the struct is simpler. `BassNoteOption`, `StrumSpeed`, the device numbers and the page directories stay on `Settings`, since the players do not use them. `MaxClickVolume` also stays a `Settings` constant, so the click volume clamp keeps the same limit.

One detail to watch is `ClickNote`. It is `std::uint8_t` in `Settings` today, and `load` casts the clamped value to fit. The assignment into `Player.ClickNote` will not keep that cast, so I need to check the type `PlayerSettings` gives that field. Because the value is already clamped to 0..127, it fits either way. Another point: `load` always supplies its own defaults, so a loaded object behaves as before. A `Settings` that is never loaded, however, now takes its defaults from `PlayerSettings`. Those should probably match 25/33/0/1/100/100/9/34/65, and I still need to look at that header.

Anything else that touches the old names has to follow. That includes the MIDI setup dialog, which probably reads and writes these fields when it shows and accepts, and its Qt test, which sets and compares `rig.settings.GuitarPatch`, `ClickNote` and the rest. The controller's `syncOptions` is being reworked alongside its other changes, and any other users of the old fields need a search.

For the settings-file tests, the meaning stays the same and only the access path changes. The first-start test must still get every default (25, 0, 100, 33, 1, 100, 9, 34, 65) when no file exists. The out-of-range test must still clamp junk into range: patch to 127, channel to 15, volume to 0 or 127, click note to 127, and click volume to `Settings::MaxClickVolume` with the message that the accented click must stay a velocity. I will wrap that message onto its own line now that the expression is longer. The MIDI setup round trip must still write only its eleven keys and no Main or Directory section, then read the same values back through `r.Player`.

These tests pin the ini mapping, which is what users depend on, because existing files must keep loading unchanged. If a key or default were mistyped while moving fields into `Player`, the default test or the round-trip test would catch it.